The on-disk shader cache trusts whatever it reads back. If an entry is damaged, for example by a flipped bit or a file cut short, the bytes go straight to reflection, which crashes on a malformed module. A damaged entry should instead count as a cache miss, with the shader compiled again and the same output produced.

CacheLoad does only light checks on an entry. It rejects a payload whose size is not a multiple of four, and it presumably checks the magic header. It then copies the words out and reports success. A truncation that removes exactly one word, or a flipped byte in the middle, gets past those checks. The module then reaches SPIR-V reflection, and that reader assumes well-formed input. That assumption causes the crash. Adding a checksum to the file format is one option, but it would need the writer changed and old entries handled. What reflection actually needs is a structurally valid module, so I'll run spvValidateBinary on the loaded words using an SPV_ENV_OPENGL_4_5 context. On failure I clear the words and return false, so the caller treats it as an ordinary miss and recompiles. The context and diagnostic have to be destroyed on every path, and a failure to create the context counts as invalid.

The test should write one entry for each of the two shaders. It should then damage every entry by dropping its last word and inverting a middle byte. A warm compile should recompile exactly two shaders, and the resulting SPIR-V should match the cold build. The existing warm-start test should also compare the SPIR-V, so validation clearly doesn't reject good entries.